The string-format reader has no test coverage for text that claims more array elements than it actually holds, or for an absurdly long number token. A huge token would be echoed back whole inside the error message. Reading such input should fail with a short, predictable message: running out of tokens gives a clear out-of-range error, and an overlong number is cut to a bounded excerpt.

The malformed-text test walks a table of cases, decodes each one with fromText and compares the runtime_error message to an expected text. The expected messages are stored as const char* and compared with EXPECT_STREQ. That is fine for literals. The new cases need messages built at run time, though. The long-number case expects "boost::lexical_cast() : Can't convert string '", then 1023 nines, then "...' to number.", which is easiest to write with std::string(1023, '9'). So I change the error field to std::string and switch to EXPECT_EQ, which compares a const char* against a std::string directly. The text field is already a std::string, so the 2000-digit input needs no change to the struct.

The three cases I add are these. A data_array claiming 3 blocks but followed only by "0,0". A bool_array of 2 holding a single "true". An int token 2000 digits long. The first two should hit the end of input and surface as "TokensReader::next(): Out of range". The third pins down that the parse error now echoes a bounded excerpt rather than the whole token. That depends on the converter routing its message through the bounded-echo helper, which still needs a check. The existing cases and the nestedText(64) success check stay as they are.